When the message fetch inside a modal form's loop fails, the form treats the failure as a program quit and passes on an exit code read from a message that was never filled in. A failed fetch should close just the form, leaving the program running.

Today ShowModal calls GetMessageW and lumps its two non-positive results together. A return of 0 is a real WM_QUIT, so marking quit and taking msg.wParam is right. A return of -1 is an error, though, and then msg holds nothing meaningful. The MSG is also declared once outside the loop, so quitCode ends up as an uninitialised value or as the wParam left over from an earlier message. The quit is then probably handed on to the main loop with that bogus code, and the whole program exits over a queue error.

I'll put the fetch behind a small NextMessage helper that returns a three-way Next result: Message, Quit, or an error. The loop then dispatches on Message. It sets quit only for Next::Quit, and quitCode is zero when quit is false. On error it simply breaks out, so the form ends as closed. I'll also declare MSG zero-initialised inside the loop so no stale value can leak through. Whether the main loop should use the same helper still needs a look. A test should pin down two things. First, a WM_QUIT posted during a modal form reaches the main loop with its exact code. Second, an error result closes the form without a quit and with code 0.